When a window opens another, the opened window can outlive its opener. The mass spectrometer closes its isotope table by hand when it closes, but no other window does the same for what it opened. A set-up that stays usable beside the window it opened (the general equilibrium set-up beside its approach, the net ionic drill beside its solubility table) leaves that window behind when it closes. Every opener also repeats the same disable, show and note steps by hand. Whatever a window opens should close with it, whether the opener waited for it or stayed usable beside it.

Today a waiting window records itself with noteWaiting(waiter, window) after it has disabled itself and shown the other window by hand. PictureMenu::openTopic does this, and msform::openDisabled does it again. Each caller also re-enables itself when the window cannot be created. The notes only cover windows the opener waits for. Windows opened beside an opener that stays usable are never recorded. Nothing closes opened windows when their opener goes, except msform::Form_Unload, which unloads "msisotopes" by hand. A closed opener can therefore leave its children behind. A child that later writes back into its opener, looked up by name, could load the closed opener again.

I want opening to be a single call that does the noting itself. There are two forms. openAndWait disables the waiter, runs the open step, and notes the pair as waiting. If the step returns nullptr it re-enables the waiter through enableUnlessWaiting and notes nothing. openBeside leaves the opener usable and notes the pair as not waiting, but only when the opened window is not the opener itself. Each form takes either a callable, needed for msdisc which is loaded rather than shown, or a registered name, which goes through Forms::show. I considered keeping noteWaiting and adding a flag to it, but then every caller still repeats the disable and failure handling. A single call removes that duplication. The notes stay keyed by instance through QPointer, so a note about a closed window or opener falls away by itself. Before a new note is added, any stale entry or duplicate pair is erased.

closeWhatItOpened(opener) unloads every window the opener opened that is not already unloading. The targets must be collected first, because each unload changes the notes. The topic-window and opened-window bases should call it first thing in their unload, before they go back to the opener, and msform::Form_Unload can then be deleted. waitsForOpenWindow should also count a window that the waited-for window opened in turn, as long as it still stands. The recursive walk over the notes needs a depth bound, because a chain of notes could in principle lead back round. I also need a standingOpener() on OpenedForm that returns the opener only while it exists and is not unloading, so that writing back never brings a closed opener back. Existing write-back callers still need checking to see whether they should use it.

Windows a menu shows without waiting for them, such as the units window, the plotter and the molecule viewer, stay un-noted and go back to their menu as before. A window that hides in place of closing, like the isotope table's Return, still counts as left for waiting purposes. It is still loaded, though, so closeWhatItOpened must close it when the mass spectrometer closes.

Tests should cover three things. First, closing an opener unloads both its waited-for children and its beside children, including a hidden one. Second, a failed open leaves the waiter enabled and unnoted. Third, a waiter stays disabled while a grandchild opened by its child still stands.